When a second connection is allocated while another is still live, the receive-port search first offers the engine the port the first connection already listens on. The engine refuses it and logs an error for a conflict we caused ourselves. The search should pass over ports held by our own live connections, and a freed connection's port should become available again.

Today the receive-port search in the call manager probably starts at the base port (3000 in the test setup) for every new connection. It relies on the engine refusing any port already in use before it moves on. That works, but when the port belongs to one of our own connections, every allocation makes a call that is bound to fail, and the engine records it as an error. I want the search to check our own connection table first and skip any port that a live connection already holds. It should only ask the engine about ports it cannot rule out itself. Asking the engine less does not remove the engine's check, because ports held by other processes still have to be found by trying them.

The edge case is a freed connection. Its port must count as free again, so only live connections may block a port. In the test I allocate one connection and confirm it gets 3000, then reset the bridge's SetRecPort counter. A second allocation should get 3002 with exactly one SetRecPort call, which pins that 3000 was never offered. After freeing the first connection, a third allocation must get 3000 again. I also need to check that freeing a connection clears or invalidates its recorded port in whatever state the search reads.